The installer can put Jukora in place but cannot take it away again. Users who want to remove the player have to find and delete its files and folders by hand, and they may lose their library and playlists by mistake. The installer should offer an uninstall that asks first, removes what installs put in place, keeps the library and playlists unless the user asks for them to go too, and then reports what was removed and what was kept.

Today the install run walks the levels of the chosen path, ending at a level named "Jukora" if there is one, making each missing folder outermost first, and then copies the program, the library and the component into place. Nothing notes what it created, so nothing exists that an uninstall could safely undo. Deleting the whole install folder is not acceptable, because the user may have named a folder that already existed and held other things. So the dialog holds an InstallRecord: it is loaded from earlier installs and added to as this run goes. MakeFolders notes each folder the walk makes, and Placed notes each file copied. The web host now gets copied alongside the program, so it has to be noted too.

One ordering problem matters. The record lies in the data folder, and that folder may be one the walk is about to create. So the folders made are first kept in foldersMade and only go into the record after the walk finishes. The library is marked as its own kind, so an unticked chkRemoveLibrary can keep it. cmdUninstall_Click asks, runs the uninstall and reports the outcome. Tests should check that only recorded folders are removed, that the library survives when the box is unticked, and that repeated installs add to one record.